When the pointer hovers over an object, the plan outlines it, but the engine's info and object-data queries still report nothing until a click fixes the selection. So a property panel cannot follow what the user is actually pointing at. Editing an object's data also misbehaves. It re-places whatever lies uppermost at the object's reference point, which is not necessarily the object that was edited. An edit that arrives while another object hangs at the cursor is not guarded against. Reports and edits should follow the highlighted object, and each edit should be one clean history step.

Today `GetInfo` fills `iSelProdId`, and `GetObjectData` returns a record, only when `pointer.selected` is set. That flag is set by a click. Hover already sets `core.selectedTag` and draws an outline, yet both queries treat the hovered object as if nothing were there. I want both to read `RecordOfTag(core.selectedTag)` directly. The highlighted object is the selection, whether or not a click fixed it. Once the pointer leaves, `selectedTag` no longer resolves and the reports go back to empty.

`SetObjectData` has a worse problem. It copies the edited record through `ReplaceRecordOfTag` and then calls `SelectObjectToCursor()`. That lifts whatever is uppermost at the cursor, not the record that was just edited. If two objects overlap at the reference point, the wrong one gets lifted and dropped. The fix is to lift the edited object itself by its tag. A new `LiftObject(tag, &lifted)` takes the object out of its list so it hangs at the cursor, as a move does. After that I restore the cursor anchor and call `Drop(x, y)` as before. The placement code then redraws the object and refits it to its wall, and the whole edit stays one history step. If nothing could be lifted, `LiftObject` leaves the plan as it was, and I return early without dropping.

Some cases need guarding before anything is touched. If `pointer.trackDraw` is set, another object is already hanging at the cursor. Lifting a second object would muddle both, so an edit arriving then is ignored: one object at a time. An edit naming a tag with no record is also ignored. Both checks have to come before `ReplaceRecordOfTag`, so that a refused edit leaves no half-made copy behind. The case with no buffer DC, sheet DC or work window also matters. Nothing can hang at a cursor there, so lifting makes no sense. That edit should simply be recorded with `RecordState()` and followed by a `FullRedraw()`.

The header needs a declaration of `LiftObject` with its contract. The existing `GetObjectData` test turns off the selection by clearing `pointer.selected`. It must now set `core.selectedTag = -1` to mean that nothing is highlighted.

Tests should pin down a few things. Hovering over a product reports its number in `iSelProdId` while `bObjSel` stays 0. Moving away clears the report. A clicked selection does not follow the pointer. An edit while something is being carried is ignored. An edit on overlapping objects changes only the edited one. Undo after an edit returns the exact previous bytes.